When room events arrive from another cluster node, members on the receiving node are held back for the full local flush delay, on top of the time the event already waited on its origin node. Cross-node messages should reach members no later than local ones would.

Today ChatService::Send stamps queuedSince with clock_.Now() only when the connection has no pending output. The flush delay then starts at arrival. A frame relayed over Redis has already been gathered on the sending node before it went out, so the two delays add up. The receiving node learns, probably from the message's sent time, how long the frame waited, and that figure needs to reach the Outbox. I'm adding a SendWaited on Outbox with a default that falls back to Send, so other implementations keep compiling. OnRoomEvent and SendToRoom carry the waited value through, and SendToRoom calls SendWaited only when waited is above zero.

In ChatService, Send and SendWaited both go through one Enqueue. Enqueue backdates queuedSince by the waited time, clamped to between 0 and flushDelay_, so a bad sender clock can't push a frame into the future or too far into the past. If output is already queued, I keep the earlier of the two stamps, so a backdated frame can pull the flush forward but never delay it. Closing and missing connections still return early. Tests should check that a waited frame flushes sooner by the waited amount, that waited values beyond flushDelay_ or below zero are clamped, and that an existing older queuedSince is left alone.